Today the main window shows one application's records at a time as a list. There is no calendar for the Schedule tab, no way to search across all the organizer's applications at once, and no way to print or make a PDF. Users want three things. Schedule entries should be visible on a calendar page, and they should be able to open or create an entry from it. They want a search over every application that jumps to the record it finds. They want File menu printing with a page setup that is kept for the session.

The main window today is built around one list view. BuildMenus gives File, Edit and Option menus. LayOutControls places the New, Edit and Delete buttons at fixed offsets plus the window's growth. The key filter sends Return and Enter to a short list of named buttons or to OnEditEntry. NewEntry checks the record limit and opens the edit dialog. Nothing here can show the Schedule records by date, search outside the current tab, or put anything on paper.

I'll keep the extra views in a separate source file, main_window_views.cc, and add hooks to the window's header. The window will own a CalendarModel and a SearchIndex by value. The CalendarView and a QPointer to the SearchPanel borrow these. Because members are destroyed before Qt deletes the children, the destructor has to delete both views explicitly, or they would outlive the data they point at. Other hooks follow from the same idea. ShowList calls SyncViews, so the calendar and the index follow the list. LayOutControls calls LayOutViews. BuildMenus gains the print actions, the search action and a View menu. The page setup lives in members: printer_name_, page_layout_ and page_set_up_. That way a chosen printer and layout persist for the run without being written to settings.

ShowRecord is the single path by which search and calendar hand a record back to the list. It takes an AppliId and the record bytes as a span, and it returns false when no row holds the record. For Telephone, whose category filter can hide the record, it widens the filter to all categories first. I chose this over a row index because rows change with filters and sorting, and the record itself is stable.

Edit and New must mean the calendar's selection and day while the calendar is showing. I'll have EditInCalendar and NewInCalendar return false when the list's own behaviour should apply. OnEditEntry and NewEntry try them first, and NewEntry still checks the record limit before anything else. In the key filter, Return no longer relies on a fixed list of buttons. Any focused QAbstractButton gets clicked, which covers the view switch and the calendar's own buttons. Send stays a special case and is checked first. BuildViews runs after InstallKeyRules so the calendar's Enter and Del handling takes precedence.

Tests should do several things. Open the calendar with ShowCalendar(true) and move the grid to a known day. Run "&Search All Applications..." and check the number of hits for a sample name. In both light and dark palettes, check that an unselected entry's text and a search result row stay readable, and save screenshots. Later tests should cover ShowRecord on a filtered Telephone list, and Edit and New on the calendar.